The native-format reader tests build their richest sample files inline, inside individual test bodies: the glyph that carries every payload kind, the older glyph block layout, the name-table block with top-level records, and the key-glyph class kerning file. Nothing else can reach those byte streams, so any check meant to run across many realistic files has only a minimal file to work with. I want those sample files available to other tests, with each test keeping exactly the assertions it has today, so that wider checks can cover more of the format.

Right now each of these tests builds its input with a FileBuilder chain in the test body and hands f.bytes() straight to ReadMaster. EveryPayloadKindOfOneGlyph builds two glyphs, the second with hints, guides, components, kerning and commands, plus a long run of glyph-level records from 1250 through 2010. OlderGlyphBlock uses the 1236/1231 framing with 2002–2004 and an unknown 3333 record. The name-table test wraps 1500–1502 between 262 and 518, adds a second block under 268, and then 1066, 1743 and 1744. A local squareElement() helper makes the cubic-sided square that two of these files use. The key-class kerning test in the finishing tests works the same way. The framing tests have a loop, LengthsPastTheEndFailWithoutAllocating, that sets each record's length except the last to 0x7FFFFFFF, 0xFFFFFFFF and 70000 and expects the read to fail. It only runs on minimalFile(), which has very few records.

The gap is that the varied files sit in test bodies, so nothing can loop over them. A length-corruption sweep over these files would probably exercise far more record handlers than the minimal file does. So the file construction moves into shared builders, everyPayloadFile(), olderGlyphBlockFile(), nameTableFile() and keyClassFile(), in a common test support file. The tests then open with ReadMaster r(...) on those. squareElement moves out along with them, since the shared builders need it. The framing loop comes out of its current file. I expect it to come back over the shared set of files, and where it goes needs a look.

I also want fewer near-duplicate fixtures. NameTableBlockAndTopLevelRecords and FontWideGuidesAndOutline each build a small top-level-records file, and nothing stops one file from holding both. So I merge them into NameTableBlockTopLevelRecordsAndFontWideGuides, built on nameTableFile(). That builder must now also carry the 1294 guides, the 1296 guide properties, the two-master 1295 outline, and a glyph whose outline is also two-master. The comment about the font-level outline stating two masters still holds, because that record is still written with two masters.

Order matters in that merged file. The 1295 outline has to come before the glyph, and the 262 and 268 blocks must still end with 518 so the first block's names are kept and the second block's "dropped" name is thrown away. If anything in the merged file changes the master count, the assertion that the glyph's two-master outline fits, and that globalLayer.elements has one entry, would break. I also have to check that the 1743/1744 records and the guide records do not interfere with each other's parsing.

The failure case, a 1502 record carrying a u32 inside a 262 block, stays inline. It is a one-off bad file, and it does not belong in a shared set that other checks would treat as valid input. I move it to the end of the merged test so the good-file assertions read first.

Every existing assertion should still pass unchanged: glyph counts of 2 and 1, the name maps, the packed flag bits at 0 and 6, the global guide values such as y1 of 10 and x2 of 21, and the class kerning results. That shows the shared builders produce files that satisfy the same assertions the inline code did. Any later sweep should then confirm that each of these files reads cleanly before it is mutated, and fails once a record length is pushed past the end.